The main window template has two word-wrapped hint labels, "标签3" (96 × 40, three lines) and "标签2" (48 × 26, two lines). They lose text when drawn. Their fonts name the usual Chinese system faces, which are not installed, so another face draws them. That face spaces lines wider than the real 12-pixel one-em pitch, and the last line falls outside the label. Each wrapped line should appear whole inside its label, one below the other, as it does on the real platform. A test should hold that in place.

Right now a Font takes its cell ratio and its ascent and descent from whichever face actually draws it. When the named CJK face is missing, the pango metrics of the replacement face decide the line height, and that face carries internal leading of its own. Three lines at that pitch do not fit in a 40-pixel label, and two do not fit in 26 pixels. The existing check on the stock font only asserted that height minus internal leading is 12, so it never caught this. The fix belongs in the font layer. When the named face is one we stand in for, the Font keeps that face's own cell: one em line to line, ascent 10 of 12 at nine points. Other names keep the metrics of the face that draws them. I prefer this to shrinking the font or changing DrawText's line advance, because GetTextMetrics and DrawText both stay consistent with what the program asked for.

In this test file I want an end-to-end check on the real template. After settling, I look at units 1 and 9 with the stock GUI font, black on the button face colour. I split each label's own caption on CRLF and call find_text_line for each piece inside the client rect. Every line must be found, each must sit below the previous one, and the counts must be three and two. That needs the drawn_text and window_unit_support helpers.

Matching lines by shape rather than by blank rows between them matters here. At a 12-pixel pitch a descender can touch the line below, and ink-band counting would then miscount. The label test elsewhere needs the same change for that reason. One edge case: the loop also tries the text after a trailing CRLF, so it relies on these captions not ending in one.